Running the dialler with --help or --version on a machine without a display fails. The application object is built before the command line is read, so the program needs a display just to print its usage. These should print their answer and exit with status 0. Unknown or misused options should report an error and exit with status 2. Normal startup should not change.

Right now main constructs OrnexApplication first and only then calls ReadCommandLine on QCoreApplication::arguments(). According to its old header comment, ReadCommandLine prints help or an error and ends the program itself. That means even --help can't answer until a GUI application exists, and with no display it probably fails before reaching that point. I can't simply move the whole parse ahead of the application object, because Qt strips its own options (-platform, -style) from the arguments, and ReadCommandLine would otherwise reject them as unknown. So the plan is a small early step, AnswerWithoutDisplay(argc, argv), that handles only --help and --version from the raw argv and returns an exit status. Any other command line still goes through the full parse after the application object exists.

ReadCommandLine will stop exiting on its own. It will return a CommandLine holding the Options, an optional ExitStatus, and the Output and Error text. main then calls PrintCommandLineAnswer whenever ExitStatus is set. This keeps parsing pure and testable. Both entry points, the real one and the demo dialler, need the same change, and existing tests have to read .Options.ServiceMode. New tests should check the exit statuses, that help goes to standard output, and that the error goes to standard error.